Text that comes from outside the launcher, such as a server's name and description, a version's title and notes, world folder names, error messages, or whatever the user types as a feed address, is not always drawn faithfully. Markup can be interpreted instead of shown, line breaks can split a label over several lines, and bidi override characters can reorder what the user reads. All such text should appear as plain characters on a single line: markup stays literal, line breaks become spaces, control and bidi override characters disappear. This should hold on every screen where that text appears.

Outside strings flow into the window's labels in many places: the server status line, the version card and the version menu, the world list, the notice bar, and the feed dialogs. A Qt Quick Text item defaults to Text.AutoText, which switches to rich text when the string looks like markup, so a server named "<b>x</b>" would probably render bold. Nothing I know of maps newlines or strips U+202A–U+202E and U+2066–U+2069 before display either. The fix itself probably has two halves in other files. Strings get cleaned where they enter the model, with line breaks turned into spaces and control and bidi characters dropped. Every Text is also pinned to Text.PlainText. I still need to look at exactly where the cleaning belongs for each source.

In this file my job is a test that holds the whole window to that rule, not just the labels I can name today. If I asserted single items like "card-title" alone, a label added later would slip past. So the test walks every text item under the window's content item with collect_texts, which I still need to check exists and picks up the items I expect. For each item it requires a textFormat of 0 (plain text). It also requires that no character is in QChar::Other_Control or in either bidi range. I also insist that more than ten texts are found and that the cleaned odd string shows up somewhere. Without that, a walk that silently finds nothing, or a screen that never shows the hostile data, would pass trivially.

The hostile input is "<b>x</b>\u202E\ny", and I expect it to appear as "<b>x</b> y". The markup stays literal, the override vanishes without leaving a gap, and the newline becomes one space. I put it into the version title, the server name and description, and an error passed to show_error. The world folder "<i>w\u202E\nz" should become "<i>w z", which I read from the world item's name property. The notes line "a\tb\x1Bc\u2066" adds a tab, an escape and an isolate. For it I only assert the general rule, since the exact replacement for a tab is the fix's choice.

The states matter because different screens build their own labels. I check four of them: the library itself, the opened version menu (where I also compare the "title" inside "version-0"), the feed warning dialog, and the editing dialog after typing "<b>x</b>" and saving, which brings up "feed-error". Reaching an inner named item needs a small helper, find_text, next to the existing text lookup. It reports "<no …>" the same way when something is missing, so a missing item shows up as a readable mismatch rather than a null dereference.

Failures across dozens of anonymous text items would be useless without a label. So I add piece_name, which takes the item's objectName, or the nearest named ancestor's, and appends the first 24 characters of its text. Each assertion message then carries the state, that name and the full text, and tells me exactly which delegate leaked.

One thing to keep an eye on is that the editing dialog contains a text input. If collect_texts gathers it, its lack of a textFormat property would read as 0 and pass. That is acceptable, since typed text is not interpreted there, but it is worth keeping in mind if the walk's criteria change.